When a catalog build is given a pinyin dictionary that cannot be read, it fails before the build's usual setup and before the password is checked. It should fail like the other rejected builds, and its message should point users to --no-search-table.

Right now Build calls AddSearchKeys on the parsed contents right after parsing succeeds. That happens before CleanUpOnInterrupt(out) is armed, before RemoveWorkFiles(out) discards a journal left by an interrupted earlier build, and before PasswordUsable(password) runs. So a bad dictionary path returns 1 with a stale journal still next to the output. An empty password goes unreported until the dictionary problem is fixed, and the dictionary work, which is probably the costliest step before writing, runs even when the password would be refused anyway. I want the search keys computed only after all the cheap checks and housekeeping pass. That means right before CatalogWriter::write, not in a separate early-out path. Both failure returns stay 1.

The table-driven CatalogToolFailedBuild cases are the natural test. I'll add a missing_pinyin_dictionary row that passes --pinyin-dict with a nonexistent path and expects "--no-search-table" in the output, so it gets whatever checks the other failed-build rows share. Whether AddSearchKeys already prints that hint still needs a look, and its message may need adjusting.